A single bad input datagram can wreck a player. A position report of something like 1e30 gets spread over the 200 ms correction, and the player is thrown out of the world on every tick, respawning again and again. A huge but finite aim sends every client a fired-item trail that ends at infinity, and looking up past 1 gives a head pitch that is not a number. A respawn during a correction also drags the new avatar away from its spawn point. Reports and aims from a client must never move anyone out of reach or send non-finite values to others.

Today the input handler takes a client's reported position and velocity at face value. It stores the gap between the report and the server's position in the client's positionCorrection. It sets the player's linear velocity to the reported one. Then upkeepPlayers spreads that correction over the following 200 ms of ticks. Nothing bounds either value, so a report of 1e30 gives a correction that pushes the player out of the world on each of those ticks, and the world respawns it each time. The aim has the same weakness. The fired trail runs 50 times the raw direction, so a 1e38 aim ends at infinity. The head pitch is probably an asin of the aim's vertical part as sent, which is NaN once that part passes 1 in either direction.

For reports, I ignore a report whole when it is too far from the server's own position or too fast. The reach limit is maxReportedOffset and the speed limit is maxReportedSpeed. Clamping the offset or velocity is the alternative the code invites, but a clamped report would still pull the player toward a place the client never was. Dropping it keeps the server's own state, which is already believable. The velocity check matters apart from the offset: a report close by but moving at 3e38 would otherwise set a velocity the physics cannot live with.

The correction also has to stop at a respawn. spawnPlayer swaps in a new avatar, but positionCorrection belongs to the client, so what remains of an old report would move the new body. Zeroing positionCorrection in spawnPlayer, next to where the old avatar is removed, handles this. For the aim, weaponFire normalises the direction so the trail ends 50 units along it, whatever its length. An aim with no usable length is refused before the cooldown is taken. The head pitch clamps its argument to [-1, 1] before the asin. That changes the existing combat test, whose no-ray trail end goes from 100 to 50.

Edge cases: a report just past the reach on a single axis, a velocity just past the limit on the y axis, an offset of 1e30, and a velocity that is huge on all three axes. For the pitch, an upward part of 2 and one of -1e30 should give asin(-1) and asin(1). I check the pitch by decoding the object updates in the world's snapshot messages. The trail is checked as another client, "ann", receives it, so the test covers what goes out over the wire.

The table test resets positionCorrection and velocity before each row. It expects both to stay at zero for the rejected rows. For the row inside both limits, it expects the correction to equal the offset and the velocity to equal the reported one, to 1e-3, because both travel as floats. The margins are 0.01 either side of each limit, so equality at the limit itself stays open.

I also want the original failure replayed. After a 1e30 report, ten ticks of 20 ms must leave client->player the same pointer with the player where it was, and must send nothing. Then comes a report 4 units off, one tick, a respawn at (50, 10, 50) with inputKeys cleared, and ten more ticks. The new avatar must still be at the spawn point.